An answer's arrow and value are formatted by code in two places: when a line is calculated and written, and when an existing line is repainted. Each place builds the format anew and in its own way, so the two can drift apart. Answers should look the same however they got there, and should follow the colours set for the pane.

Today `PaintBlock` builds a run format each time it is called. That format has the arrow colour, normal weight and the protection flag, and it is merged over everything from the arrow to the line's end. A second, bold format in the answer colour is then merged over the value. That second format has no protection property of its own; it only inherits one from the first merge. `WriteCalculatedLine` takes another route: it copies the expression format, then sets colour, weight and protection on the copy. `WrittenPart` also has to recognise a run, so it checks the weight, the colour and the protection flag by hand. That makes three places describing one look.

I will build the arrow and value formats once for each protection state, storing them in two small arrays on the pane. They are built in the constructor and again in `SetColors`, because the arrow and answer colours feed into them. The value format starts as a copy of the arrow format, so it always carries the protection flag. `PaintBlock` will merge the arrow format over the arrow alone and not over the whole run. `WriteCalculatedLine` will insert the protected formats directly. That depends on `ExpressionFormat` adding nothing a run needs to keep, and I should confirm it does not. `WrittenPart` probably should compare against these same formats. Tests should check that a painted line and a written line end up with the same formats, and that both pick up new colours after `SetColors`.